The event-recording reader tests spread checks on the same sample event file over separate test cases. One reads the whole file. Another reads it again starting from a date window, only to confirm that blocks before the window are skipped. I want the windowed check folded into the full-read test, so that everything this sample file says about the reader sits in one place and is named as such. The assertions must stay exactly as strict as they are now. This matches how the other test files are being consolidated.

The full-read test calls readEvent on writer.eventFile() with no start date. It asserts that the read is not an error. It checks the per-camera frame counts against the sample frames and checks _timeSpan and _preTimeSpan against their timestamps. BlocksBeforeTheWindowAreSkipped reads the same file a second time, passing Date::fromUnixSeconds(frames.back().unixSeconds) as the window start. It counts the sample frames that share that last second and expects camera 0 to hold one fewer, because the first block inside the window becomes the thumbnail and counts for no time range. It also expects the thumbnail time to equal the window start. Both tests depend on the same shared writer and its frames, so keeping them apart buys nothing but a second test body.

I am moving the windowed read to the end of the full-read test. The `frames` reference is already in scope there, so the separate declaration goes away. The result is bound to a new name, `windowed`, so it does not shadow `r`, whose expectations come earlier. The test name grows to say that it also covers skipping blocks before the window. The comment about the thumbnail moves along with the code, because it explains the minus one. I am not restructuring this into a parameterised or fixture-based test. The two reads assert different things about one file, and a plain sequence keeps each expectation readable.

The subtraction of one cannot underflow, because frames.back() always matches its own second, so the count is at least one. The assertions stay identical: the camera 0 count equals that count minus one, and _thumbnail.time equals the window start. The only behavioural question is whether the earlier full read leaves any state behind. That would show up in the windowed expectations, and it is probably not the case, since each readEvent call builds its own result.